The scenario totals in the column report (the flow at the fan, the network pressure drop, the extra pressure drop and their sum) are worked out inside the scenario builder, so their rounding cannot be checked on its own. Separately, when the fan details are written but no curve can be drawn, an older curve file stays beside the new report and misleads the reader. The totals should be testable by themselves, and a stale curve should not survive a new report.

Right now the totals are filled at the end of a public member of a class in an anonymous namespace. It builds a throwaway TXMLComposant through RemplitXMLComposant to get the rounded flow. It sets PDCReseau with ArrondiEnTexte(0, cumul), copies t.PDCSup into PDCSupp, and adds the rounded network drop to PDCSup for PDCTotale. None of this can be reached from a test without building a whole conduit. I'm moving it into a free function that takes the scenario, the flow, the network drop as a long double and the extra drop as uint32_t. I'll declare it in the header with a comment on what each total means, and the builder will call it instead. That is simpler than widening the bench to reach the class. The test should pin the rounding: a flow of 4321.4 or 4320.6 gives "4330", and an exact 4320.0 stays "4320". A drop of 123.6 gives "124", and the total is 204, the rounded drop plus 80, not the raw sum.

For the curve, the fan-details case already checks that the study's networks are left untouched. I'll extend it. After clearing the search results and setting VentilateurEnCours to null, I write a placeholder into the curve path. DetailsCalculs must still report EtatRapport::Ecrit, and the curve file must no longer exist. The code that writes the curve probably needs to remove any existing file when it has nothing to draw. I still need to check where that decision is made so the removal doesn't also fire when a curve is actually produced.